While a picture is computed, the UI is unresponsive: each column can take seconds, and the sweep blocks without handling events. Closing the window or other input during the run should act within a few milliseconds. The run should let the UI wait on each column with a time limit instead of blocking.

Today the threaded source's finish() stores faultRow_, marks the column kDone with a release store, and calls notify_all on the column's atomic state. Anything that waits on that atomic can only wait with no time limit, so a sweep that takes the next column blocks until it is computed and handles no events meanwhile. I want a waitReady(col, timeout) that returns true once the column is done, or false after the timeout, so the sweep can loop over short event slices. An atomic wait has no timeout, so I add a separate readyMutex_ and condition variable ready_. The fast path checks the acquire load before locking. In finish(), after the store, I briefly take the mutex and then notify. This closes the lost-wakeup gap where a waiter has tested the predicate but not yet slept.

The base interface needs a default waitReady that returns true, because a source that computes on the calling thread is always ready. The header needs the new members. The sweep in startClicked must process events until the column is ready. The threaded test should mix calls that wait briefly and retry with calls that go straight to column(), and check that the counts still match the reference.